When the header reader weighs or refines its reading of the 25 header characters, the last character is judged without the bits the clock reads just after it. Those bits share the last character's blur in the data rows, so the final bits are fitted poorly. A correct reading can then look doubtful, or refinement can flip the wrong bits near the end. The header's confidence and refinement should take the bits that follow the characters into account without scoring those bits themselves. The reported header text should always match the bytes finally chosen.

Today ReadHeader works with a plain byte vector. The `read` lambda takes only `.bytes` from ReadHeaderBits. The `weigh` lambda builds `header_text` itself with HeaderText from those bytes and `decoded_as`, then hands the same bytes to WeighHeaderBits, and ReadHeader hands them to RefineHeaderBits. Whatever ReadHeaderBits knows about the bits after the 25th character is dropped there. The bit model therefore fits the tail of the last character as if nothing followed it, even though neighbouring bits bleed into one another. That is the cause of the weak or wrong margins at the end.

The header struct now carries the following bytes next to the character bytes. WeighHeaderBits and RefineHeaderBits take the whole HeaderBits, and the model fits both parts while weighing only bits below `bytes.size() * 8`. So ReadHeader should pass the whole HeaderBits through. It should keep the best reading as a HeaderBits, not a byte vector, so the refine step starts from a reading that still has its following bytes. I could have passed the following bytes as a separate argument, but they must stay paired with the bytes they follow through shifts, swaps and refinement. One struct does that. Because RefineHeaderBits makes its text anew from its bytes, `weigh` can take `header_text` straight from `bits.text` rather than rebuilding it. That drops one more place where text and bytes could disagree. HeaderText may then have no remaining callers, which still needs a look. `unknown_characters` still counts over the character bytes only. Where the row has no room for them, the following bytes are probably empty, and the fit simply falls back to the characters alone.

Tests that call WeighHeaderBits must now pass HeaderBits. The existing one should still show that the sent bits clear twice kDoubtfulMargin and that flipping a bit in byte 5 puts the weakest bit at 5 * 8 + 5. A further test should show that a correctly read last character is no longer doubtful, and that a flip there is still caught.